When a device is activated, its record is written first and its lockers are rebuilt afterwards as separate steps. If the locker rebuild fails, the store can hold an active device with no lockers, or with only some of them. Activation should be all-or-nothing: the device record, its settings and the full locker set are saved together, or nothing changes. Rebuilding the locker table must keep working both on its own and as part of activation. It must never leave a partial locker set behind.

Right now lockerInsertTable opens its own transaction with mainDb.transaction(). It deletes the old rows and inserts rows 1 through count with one prepared QSqlQuery. Then it commits, and it calls mainDb.rollback() by hand on every failure path after the transaction opens. That works when it runs alone. But both activation paths, the button handler and the reply handler, now need to wrap deviceInfoUpdateTable, the settings update and createDatabase in one outer unit. createDatabase probably reaches lockerInsertTable. A plain mainDb.transaction() inside an open transaction is likely to fail, and a bare commit or rollback there would end the caller's unit early. So the locker rebuild has to join whatever unit is already open and not start one of its own.

I'll use the same scoped store::Transaction type the activation code uses, here with the name "lockers". Its isActive(), commit() and errorText() replace the direct mainDb calls. I expect it to roll back on destruction when not committed, so the manual rollbacks on the delete and insert failure paths can go. Whether a nested instance only rolls back its own part when the outer unit is open is something I still need to check in the helper. The QSqlQuery moves into its own block so the statement is destroyed before commit. An open statement can get in the way of finishing the transaction; the reply handler calls query.finish() for the same reason. The count range check still returns before any transaction starts, and the delete failure still logs mainDb.lastError().

Tests should cover three cases. A standalone rebuild that fails partway leaves the old locker rows untouched. A successful run produces exactly count rows numbered from 1. When the rebuild fails inside activation, the device status and settings stay as they were before, with no lockers written.